The read-only commands in qdg-cli — `db issues`, `db odds`, `db media`, `db export`, `history`, `assist` and `league` — quietly create an empty database when the one they are pointed at does not exist. This happens with the default beside the program and with a `--db` path. The user then gets empty or confusing output and a stray file on disk. A command that only reads should instead report that there is no database, point the user to `qdg-cli db demo` or `--db`, exit as a user error, and leave nothing behind.

Each of these callbacks opens the database through `OpenDatabase`. According to its header comment, `OpenDatabase` falls back to Data/qdg.db beside the program when no path is given and creates the file with its schema when it is missing. That is right for commands that write or seed data. For `export`, `odds`, `media` and `issues` here, and for `RunAssist`, `RunHistory` and `RunLeague` in the stat commands, it means a mistyped `--db` path or a fresh install produces a new empty database. The user gets no real error, just empty results.

I don't want to add a "don't create" flag to `OpenDatabase`, because every caller would then carry a boolean. Instead I'll add a sibling, `OpenExistingDatabase`. It resolves the path the same way, checks `std::filesystem::is_regular_file` with an error_code so nothing throws, and on failure writes a message naming the path and suggesting `db demo` or `--db`. It then sets `kExitUserError` and returns false. Otherwise it delegates to `OpenDatabase`, so the rest of the opening behaviour is unchanged. A directory passed as `--db` also counts as missing under this check, which seems reasonable. The readers switch to the new function, while anything that writes or builds the demo keeps `OpenDatabase`. Whether other read-only callers elsewhere in the project need the same switch still needs a look.

The test should run several readers against a path in a temp dir that does not exist. That means `db issues`, `db odds`, `db export`, `history` and `assist`. For each run it should assert exit code 1, that stderr contains "没有数据库", and that the file still does not exist afterwards. That last check is what pins down "creates nothing".